Today the preview's onion skin can only show the single frame just before the current one. It never wraps round a looping animation, and how many frames or how faint they look cannot be changed. Users want to choose how many frames before and after to see, and how opaque they are. The first and last frames of a looping animation should show their neighbours across the wrap. Users also want Home and End to jump to the first and last frame. Other views, like the status bar, need to learn when the shown frame changes.

At present onionFrame() returns the row before the shown one when the onion skin is on, and nothing for row 0. The painting code passes that one frame to paintPreview. That design cannot show several layers, wrap round a loop, or vary opacity. I will instead have onionFrames() return a list of OnionLayer entries from the shared onionLayers helper. It takes the row, the row count, the previous and next counts from the choices, and the animation's Loop flag, and it returns them farthest first so that nearer frames paint on top. I keep onionFrame() as the nearest layer at distance -1, so existing callers and tests still work. On a looping walk that now means row 0 reports the last frame.

setOnionSettings clamps the counts to 0..MaxOnionFrames and the opacity to 5..100 before changing the choices. The painter then draws the checkerboard under the union of the shown frame's area and every layer's area. The surface also needs a shownChanged signal, emitted on showRow and on model changes, so the status bar can follow, plus an onJump callback for Home and End. Tests should pin the loop wrap, the non-loop null, and the status text after Home and End.